Every composited frame is drawn into a fresh output buffer, even when the frame shows a single decoded clip unchanged at full size. Those frames, probably most of an edit, pay for a needless full copy. In that case the clip's own pixels should be passed through as they are.

Today the compositor always allocates an output buffer and blends or copies each visible layer into it. For one opaque, uncropped, unmoved layer at full opacity and target size, that output comes out the same as the source. I can only hand the source on if I know every pixel has alpha 255. Nothing records that now, so the pixel buffer storage needs an opaque flag with isOpaque and setOpaque. The decoder knows when its source format has no alpha and can set the flag. A new buffer starts false. A pooled buffer from makeBufferForOverwrite has to be reset to false as well, because recycled storage would otherwise keep a stale true from an earlier frame.

I am keeping this flag on the storage rather than scanning alpha per frame, since a scan costs about as much as the copy I want to avoid. The flag lives on the shared storage, so setOpaque can stay const like data(). A test should check two things. First, a buffer reused from the pool reports not opaque, even after its previous user set the flag. Second, a new buffer defaults to false, and so does a null handle.